The tests that run the peer program together with the CAPI library rely on HOME pointing at a directory with no .capi20rc, so that the driver, host and port the client asks for are used. But with no per-user file, the library may fall back to a system-wide configuration, which can redirect the client and make the tests fail on machines that have one. The tests should be isolated from any such configuration. Separately, the peer program's help output, its rejection of bad arguments, and its handling of malformed interactive commands have no coverage and should be tested.

Today each PeerWithLibrary test starts the client with HOME set to a temporary directory, on the assumption that an empty HOME keeps the client's own settings in force. The comment in StartClient says exactly that. The assumption is probably wrong. If the library finds no ~/.capi20rc it likely reads a system-wide file next, and any REMOTE or driver setting there would override what the client asked for. The test outcome would then depend on the machine running it.

The simplest fix is to make sure a per-user file exists so the library never looks further. I write it in the fixture's constructor, so every test gets it before StartClient runs, using home.Path() and a std::ofstream, which needs <fstream>. The file must not contain REMOTE, or it would redirect the client itself. A harmless line such as "TRACELEVEL 0" is enough. I don't want to set an environment variable that skips system config, because I'm not sure the library supports one, and the file approach relies only on the library preferring the user file. One quirk matters here: the library drops the last character of each line, so the line has to end in a newline, or the value would be cut to "TRACELEVEL ". The reason goes in a comment, and the old comment in StartClient goes away because it is no longer accurate.

I also want coverage of the peer program on its own, with no library involved, so that test is a plain TEST and not part of the fixture. First, --help should exit 0 and mention every option and interactive command: --listen, --controllers, --refuse-register, --silent, ring, hangup, raw, drop and quit. I join the output lines and search them, so the test does not depend on layout. Second, a bad --controllers value such as "x" should exit with status 2 and print something on standard error.

Third, malformed commands at runtime must not kill the peer. After the "listening " line I send "ring 12x 34", which has a malformed number, and "frobnicate", which is an unknown verb. Each should produce exactly one error line, and the process should still be running. Closing stdin should then end the peer cleanly with exit status 0.

The last assertion is that standard output held only the listening line, which shows that bad input writes nothing to stdout. If the peer's current behaviour differs, for example if it exits on a bad command or treats EOF differently, the peer program itself will need adjusting. I'll check that against its source. The error-line count is also only loosely pinned: I wait for two lines, not for exactly two.